The NEC-2 deck export always puts the feed terminals at plus and minus half the spacing and uses the design's plain physical legs. It ignores the feed gap given with --gap, the coupling-trimmed cut list and the --with-hairpin finishing step. So the pasted geometry does not match the element the user actually cuts and feeds, and it should.

Today write_nec takes the leg as d.physical_leg_m, or 0 with no loop. The feed wire runs from -S/2 to +S/2 with `across` segments, and the source sits on the middle segment of that count. There is no notion of a gap, and there are no cut-list or finishing-step legs. When r.coupling exists I want the leg from the finishing step if there is one, otherwise the cut list's (for the element trimmed, with the bar clamped first). The gap comes from coupling->input.geometry.gap_m and falls back to the spacing. The feed wire gets its own segment count, 3 or 1, from gap/3 against 8 radii, and the source index must follow that count rather than the bar's.

When the gap differs from S, the terminals stand at ±g/2 and the legs begin |g − S|/2 back from them. Extra wires GW 905 and 906 join the two at 45 degrees. The CM header has to describe the gap, where the legs came from, and those joining wires. The file's top comment also needs these notes. A test should pin down the terminal y values, the joiners appearing only when gap != s, the source segment, and that a deck without coupling is unchanged apart from the new header lines.